Requests that send an in-memory XML document (setting a bucket's website, deleting several objects at once, completing a multipart upload) each build their request properties by hand. The copies must stay identical: an XML content type, the body's Content-MD5 and V4 payload hash, and no ACL header.

Today S3_set_bucket_website and S3_delete_objects each memset their S3PutProperties and then set the same fields. The contentType is "application/xml", md5 comes from data->md5, expires is -1, cannedAcl is S3CannedAclPrivate so no ACL header goes out, and payloadSha256 comes from data->sha256. Only the delete copy explains why the type matters: without it libcurl would send a form's type, unsigned. Completing a multipart upload needs the same properties for its parts document, and a third copy could drift. A shared constant struct won't work because the digest pointers differ per request. So I'll declare one helper in the request layer that takes the properties and both digest strings. It should state that the strings must outlive the request, which holds because they live in each call's data block.

While I'm in the multipart code, upload_sub_resource now rejects a missing key as well as a missing or oversized id. I'll let S3_complete_multipart_upload drop its own key check, but I still need to confirm it calls upload_sub_resource before it sends anything. A test should check, for each of the three requests, that the request carries application/xml, the right Content-MD5 and payload hash, and no x-amz-acl header.